Many lines in the GDI emulation code, and in the window code, its tests and the shared Win32 header, run well past the column width we review at. Long conditions, initializer lists and one-line lambdas get cut off or wrap badly in side-by-side review, and the hand-padded comment alignment is inconsistent. I want the whole code base laid out in one consistent, tool-enforced style. Every line should fit the agreed width, and nothing should change in behaviour. That way later reviews only show real edits, not layout noise.

Today the device-context code is written with very long lines. FontHandleFor compares four font fields in a single if. DialogFont tests for an empty face and three face names on one line. GetStockBrushColor's colour table, the CreateBrushIndirect guard and CreateRectRgn's QRegion construction each run far to the right. So do the stock-object return in DeleteObject, the device-type check in BitBlt, and the one-line drawImage and drawRoundedRect lambdas handed to Clipped. The trailing comments on HDC__'s memory and surface members are also padded by hand with extra spaces to line up. Nothing here is wrong at run time. It is purely a readability and consistency problem.

The cause is that nobody runs a formatter with a fixed column limit over these files, so each line's width depends on whoever wrote it. My fix is to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again. A tool run is reproducible, and the next contributor can apply it themselves. Because of this, I will accept whatever breaks the formatter picks: conditions split after a && or ||, argument lists continued under the open parenthesis, a lambda body moved onto its own lines inside Clipped. In RoundRect, the formatter instead keeps the lambda on one line and moves it below the Clipped( opening.

I need to check a few edge cases in the output. Trailing comments lose their hand padding and drop to two spaces. On HDC__ the memory and surface comments still line up, because both declarations have the same length. In BitBlt, the comments on the painter check and the source check no longer share a column, which is acceptable. The ternary in SetWindowTextA in the window code breaks between TRUE and : FALSE in an awkward way, but it is still correct and I won't fight the tool over it. In the dialog test, the DialogTemplate aggregate becomes one field per line because it no longer fits. In the header, POINT, SIZE and RECT expand from one-liners into multi-line structs, and RGB's return expression wraps. None of these alter tokens, only whitespace.

This has to cover the other files too, or the style stays mixed. In the window code, that means FrameExtents, the background palette setup in CreateWindowObject, RegisterClassExA, the CreateWindowExA signature, SetWindowTextA and the WM_ENABLE send in EnableWindow. In the window tests, that means the long CreateWindowExA calls and the message-scan conditions. The dialog template and the shared header with RGB and the geometry structs need the same treatment. I should also make sure the formatter configuration the team uses is the one everyone runs, so later edits stay in this shape. That still needs a look across the rest of the tree.

I am not adding a new test, because behaviour must stay identical. What protects me is that the project still builds cleanly and the existing suite passes unchanged. That includes the window tests touched here, such as MouseAndKeysBecomeWindowMessages and SubclassedControlRoutesThroughTheNewProcedure. Running the formatter a second time should produce no further changes, which shows the layout is stable. A check that fails when a file is not formatted would pin this down going forward.

Finally, I'll keep the reformatting free of semantic edits so it can be reviewed as whitespace only. Mixing a real fix in would hide it among hundreds of reflowed lines.